After an extraction that leaves entries out, the status bar reads "Done; N entries were not written". It does not say those entries were not extracted, and the user learns nothing about which ones failed or why. A folder where nothing can be written gets no clear message either. Users want plain wording, a warning box that lists each entry left out with its reason (text that can be copied), and a readable error for a folder that cannot be written.

Right now RunStatusText always begins the text with "Done", or with EndText when it is set. It then appends "; N entries were not written" and the attribute-failure clause. So a run that only lost entries shows "Done; 3 entries were not written", which contradicts itself. I'm changing the wording to "not extracted" and building the text from the parts that apply, joining them with "; " only between parts. The text falls back to "Done" only when nothing at all is left to say. The comment also loses its mention of the overwrite warning. A Cancel there now seems to be tracked on its own (OverwriteDeclined on the dialog) and is no longer treated as stopping the run, though I should check where the caller handles it.

I'm also adding two text helpers next to this one. NotExtractedText is the heading for the warning box whose copyable list gives each entry and its reason. WriteProblemText is for a folder where nothing can be written, quoting the folder and the system's reason. Tests should pin down several cases. With no EndText and only NotWritten set, the text starts with "1 entry was not extracted" without a leading "; ". With nothing set it is "Done". Every outcome other than eoFinished still gives kStoppedStatus. NotExtractedText needs checks on its singular and plural forms.